The fuzz target for the rule collector and the collector's unit tests each carry their own copy of two pieces of checking logic: what rules a file's lines should yield (name from the comment above, raw from the rule line, the 999-character escaped-name limit) and how to read the collector's rule-object output back. The copies are worded differently and the unit test's reader is more lenient than the fuzzer's. Both test suites should share one definition of each, so that the fuzzer and the unit tests check the collector against the same model and cannot quietly drift apart.

Right now the fuzz target defines a local Rule struct with name and raw, plus expected_rules, which walks the file line by line. For each line it drops the newline, or a single trailing space when the line has no newline. A blank line clears the pending name. A comment line sets the pending name to the text after the '#' with leading blanks removed, but only if that text, counting each quote and backslash twice, is at most 999 characters long. Any other line becomes a rule carrying the pending name. The target also has written_rules, which parses the output strictly: comma separators, the fixed "{\"name\":\"" prefix, the name string, ",\"enabled\":false,\"raw\":\"", the raw string, and a closing brace. The helper read_string scans to the closing quote, skips whatever follows a backslash, and decodes the string with json_decode_string. Any deviation trips an expect.

The unit tests hold a second copy of both pieces. Their expected_rules reaches the same result by a different route: it trims a space only on an unterminated last line. Their reader wraps the output in brackets, checks json_valid, then stops silently at the first mismatch and substitutes "?" for strings that fail to decode. Keeping two models of one format means a fix to one can easily miss the other. The lenient reader could also let a malformed tail pass, with only the count comparison left to catch it.

I'll move both into a shared header, rule_objects.h. RuleObject becomes a name/raw pair, rules_of_lines gives the model of a file, and read_rule_objects returns an optional vector that is empty when the text is anything other than comma-separated rule objects. Returning an optional instead of calling expect inside the helper keeps it usable from both harnesses. The fuzzer turns a failed read into its own expect with "the output is rule objects and nothing else". The unit test can make its own assertion. I'd rather do this than keep the fuzzer's struct and port it over, because the unit tests already speak in pairs. To keep the fuzzer's edits small, Rule stays as an alias of RuleObject, and the field accesses change from name and raw to first and second.

The shared reader should keep the fuzzer's strictness, because that is the stronger check. Empty output should yield an empty vector. A separator is required only between objects. An unclosed string, or one that fails to decode, must fail the whole read rather than produce a placeholder. Escapes need care: a backslash skips the next character, so an escaped quote does not end the string. A trailing lone backslash runs past the end and has to count as unclosed. In the model, the 999 limit applies to the escaped length, and a comment that goes over it gives an empty name, not a truncated one.

Beyond the fuzzer, the other call sites are rules_before, which cuts at the last newline before a read failure and models that prefix, and the deduplication block that keeps the first rule for each raw. Both switch to rules_of_lines and .second. The unit test file drops its copies and includes the new header. Its build needs the new source, and the fuzzer's build rule probably does too, which I still need to check.

The tests should pin down that rules_of_lines matches the collector on trailing spaces, blank lines resetting the name, comments at the limit and just over it, and a file without a final newline. They should also show that read_rule_objects rejects trailing garbage, a missing comma, a wrong enabled field, and a string that does not decode, while decoding escaped quotes and backslashes correctly.